Delivering a forwarded start to the running primary instance currently depends on the whole launcher object. It reaches into its VM pointer, its runtime flags and its settings just to attach a thread and call the main class's secondaryMain. Because of that, the single-instance guard cannot be built, reasoned about or tested without a fully set-up launcher. The guard's delivery should depend only on what it actually needs. Forwarded arguments must still reach secondaryMain on an attached thread, and any pending Java exception must still be described.

Today `Launcher::deliverForwardedArguments` waits for the main-started signal, reads `javaVm`, and returns if there is no VM yet. It then calls `AttachCurrentThread` by hand and runs `callSecondaryMain`. That helper pulls the class name from `launcher.settings.mainClass` and the text conversion from `launcher.platform()`. Afterwards the method describes any pending exception and detaches, unless `runtime.ibm` is set. The stop path in another file repeats the same attach/detach dance and the same IBM check. Two copies of the rule about when to detach already exist, and each of them has to reach into launcher internals.

I'm moving delivery onto the instance guard. The guard is constructed with a `Platform&`, a `JavaVm&` and the main class name, and `setUp` already spawns a thread per forwarded start that calls `deliver`. I'll make `callSecondaryMain` take the platform and the class name explicitly, not the launcher. The attach and detach go through `javaVm_.attachCurrentThread()` and `detachCurrentThread()`. A null env covers both the missing VM and a failed attach, so the early return still ends delivery without a reply. The IBM exception probably belongs inside the VM wrapper's detach now. The comment stays here, but I need to confirm that the wrapper really skips detaching for an IBM-registry runtime.

Other changes follow from this. The launcher has to construct and own the guard, and `callJavaStop` and the main-thread code switch to the same wrapper. Tests should cover three things. First, delivery before the VM exists returns quietly. Second, a normal delivery attaches, calls secondaryMain with the forwarded arguments, describes a thrown exception, and detaches. Third, an IBM runtime is not detached.